The codec has two separate streaming engines for the same cipher format. The string methods, EncryptString and DecryptString, use their own single-layer helpers that call Begin/End_EncryptMemory and Begin/End_DecryptMemory. The byte methods, EncryptBytes and DecryptBytes, use the layered machinery. The two paths already differ in how they split input, buffer Base64 and clean up afterwards, so they can drift apart. I want string and byte runs to share one engine, with a single layer for strings, while keeping string results and piece-by-piece memory use as they are.

Today EncryptString builds a feedAll that turns the text into bytes piece by piece and hands it to EncryptRun. That helper calls Begin_EncryptMemory into a local buffer, encrypts each piece and emits whole three-byte groups as Base64. It then calls End_EncryptMemory and emits whatever is left. DecryptString goes through DecryptRun, which keeps up to three leftover Base64 characters between pieces, decodes only whole four-character groups and never decodes a trailing partial group. Separately, EncryptBytes and DecryptBytes run a stack of layers via StartLayers, ActiveStreamCipher() and per-layer encryptors or decryptors. On the encrypt side that path ends with layers.clear() and Reset(). So the same format is produced by two unrelated pieces of code.

The cause is simply that the layered engine takes its input in one fixed shape. EncryptBytes takes a span and walks it with ForEachPiece. DecryptBytes slices a string_view into PieceSize chunks. Neither can take input that arrives piece by piece from a text conversion, so the string methods needed their own loop. My plan is to lift both layered bodies into private member templates that take a FeedAll callable, the same shape EncryptRun and DecryptRun already use. EncryptBytes and DecryptBytes then become thin wrappers: one feeds the whole span, the other feeds PieceSize slices. The string methods pass their text-piece feeders with Layers set to 1.

I could instead keep EncryptRun and DecryptRun and have the byte methods loop over them once per layer. That would hold each intermediate layer whole and lose the streaming between layers, which is the point of the layered engine. Keeping the layered engine as the only one is the better direction.

A few details need care. On the encrypt side, the plain input can come in arbitrary sizes from the text feeder. So inside the template I still pass every fed block through ForEachPiece before push, keeping the piece bounds the engine relies on. The Take sink receives Base64 text rather than raw cipher bytes, so EncryptString just appends AEncoding.GetString(base64) and no longer encodes itself. On the decrypt side, the reserve has to come from a length the caller supplies, because the template no longer sees the whole cipher text. DecryptString passes CipherText_Base64.size(), matching the reserve it made before. The result is still moved into Plaintext only when the last layer gives something, and DecryptString keeps its own empty check. Nonce order matters: each layer draws its nonce when its first data arrives, as successive runs would. That makes a one-layer run equivalent to the old single run.

Strings now end with the encrypt-side Reset() that byte runs already do. I still need to check whether the old End_EncryptMemory path left the codec in the same state, and whether anything relied on that difference. I also need to check that the layered decrypt path treats a trailing partial Base64 group the same way DecryptRun did.

The header needs the two template declarations. They are only instantiated in this file, so defining them here after their first use is fine. Tests should pin down a few things. String ciphertext from EncryptString must decrypt with DecryptBytes at one layer, and the reverse. Empty strings must still encrypt to nothing and decrypt to an unchanged Plaintext. Texts long enough to span several pieces, with lengths that are not multiples of three, must round-trip. Three successive EncryptString calls must still decrypt the way the database reader expects.